Each database backend has its own journal code today: claiming a run key, reading back a committed entry and recording the row count. That is the same SQL dance three times, each with its own error codes for "duplicate key" and "no such table". The journal logic should be written once and shared. Each backend should only run the tool's own small parameterized statements inside the current transaction and report the results in a common form. The PostgreSQL backend needs a test that proves it does this correctly.

At present the PostgreSQL session test for this area covers `ExecuteThenCommit`. It checks that the commit is sent together with a successful UPDATE, and that a division by zero comes back as -400 with "SQLSTATE 22012: division by zero". It also checks that an UPDATE touching nothing gives `kStatusNoRowsProcessed`, and that the counter ends at 1. Beside that, every backend implements `ClaimRunKey` and `RecordRowsProcessed` itself. SQLite inserts, spots a primary-key or unique conflict, rolls back and reads the row. Oracle keeps its own statement texts and ORA codes (-942, -1). PostgreSQL probably does the same thing again.

The cause is that the session interface speaks in journal terms rather than in terms of statements. I am replacing those journal methods with one generic runner. It takes a sequence of commands, each made of SQL, values and an expected column count, and it fills a vector of answers. An answer carries either rows processed or rows as text. A small dialect supplies each backend's differences: the placeholder character, the "now" expression, how timestamps are rendered, and how the unique key on RUN_KEY is checked. The shared journal in `db/journal.h` then builds its statements on top of that. Writing a separate "claim" method for each backend would keep the duplication, so I am not doing that. Turning driver errors into a backend-neutral condition is what lets the shared code recognize a unique violation or a missing table. Without it, the shared code would have to know each backend's native codes. The fake session no longer has `ExecuteThenCommit`, and I am dropping that test along with it.

The new test has to pin down several behaviours. Values are bound, not spliced into the text, and the key `a'b` with its apostrophe checks that. A non-SELECT reports rows processed, here 1 for the insert. A SELECT returns its rows as text, and a NULL column comes back as an empty string, so the lookup yields `{"a'b", "7", ""}`. The first failure ends the run. A duplicate insert stops the sequence, so only two answers exist and `SELECT 1` never runs. The status code should be `kStatusPostgresqlUniqueViolation` and the condition `Condition::kUniqueViolation`. Everything happens in the caller's transaction. After `Rollback` the table must hold no rows, which proves nothing was autocommitted, either per command or on failure.

There are more edge cases to cover. A query against a missing table must map to `Condition::kMissingTable`, since the shared journal relies on that to report that the journal table is absent. In PostgreSQL a failed statement aborts the transaction, so the test rolls back after each failure before doing anything else. The session must then still be usable for the second run, which is why the missing-table case comes after the first rollback on the same session.

Elsewhere, the SQLite and Oracle sessions need the same runner and a dialect. The fake session in the command tests has to play a journal in memory through the new runner, answering the lookup from `applied` and other commands from `journal_rows`. The callers of the old journal methods need a look so that they all go through the shared journal.